Removing an item observer from the GUI thread can stall for as long as port workers keep notifying items. While notifications continue, the remove may never go through and the GUI freezes. The remove should return promptly, still only after no notifying thread is inside the observer, so the observer can be destroyed right after.

Today observersMutex_ is a std::shared_mutex. TellObservers and TellObserversReplaced take it shared and call every observer while holding it. AddItemObserver and RemoveItemObserver take it exclusively. That exclusive lock is what lets RemoveItemObserver guarantee that no thread is still inside the observer when it returns. The problem is glibc's rwlock, which prefers readers. While port workers keep overlapping shared locks, the GUI thread's exclusive request can starve.

I could look for a writer-preferring lock, but shared reading buys little here. The observers serialize on their own hand-over anyway. So I'll make observersMutex_ a plain std::mutex, take it with lock_guard everywhere, and drop the shared_mutex include.

There is a cost. Observers now run under a non-recursive lock. If an observer calls TellObservers, or adds or removes an observer, it deadlocks. The same is true for notifying or adding items, if that leads back into TellObservers. The IItemObserver contract must say this.

A test should pin down two things. First, a remove finishes while several threads notify continuously. Second, it still waits for a call that is in progress before returning.